Request-body decoding in the HTTP handlers, including CompanyHandler's create and update paths, does not use any decoding setup held by the handler itself. Every handler should decode bodies through the field configuration it was built with, so decoding can be set per handler and tested in isolation.

Today each handler decodes its body with readBody(r, req), passing only the request and the target struct. The Stripe and Asaas payment webhooks also pass an allowUnknownKeys flag set to true. Whatever field rules readBody applies therefore come from somewhere outside the handler, probably shared or default state. That makes it hard to build a handler with a different field setup or to test decoding on its own. I want the handler to supply its own field configuration, held as a fields_ member, on every call. The alternative is swapping a shared default, which would leak between handlers and between tests.

This touches every readBody call site: company, user, cart, order, catalogue, review, shipping, payment and auth. The readBody signature gains the new parameter before the optional allowUnknownKeys flag, so the webhook calls keep that flag last. Each handler also needs the member, and probably a way to receive it at construction, which still needs a look. Tests should check that a handler decodes according to the configuration it was given. They should also check that ordinary endpoints still reject unknown keys while the Stripe and Asaas webhooks still accept them.